Column fitting on the Gram routes always processes columns in fixed groups of 16, whatever the row count. With few rows that wastes the chance of larger matrix products, and with many rows each group's block grows large. Groups should be sized to the data shape, and results must stay independent of the thread count and the budget.

In split_z_row, every route splits the C columns into chunks of the shared constant column_group (16), and each chunk is built with column_block and fitted through matrix products. For the n-space route 16 still makes sense. For the Gram routes, though, a group's cost and memory scale with the rows times the group width. A fixed 16 is too small when rows are few and too large when rows are many. The grouping should follow the shape, meaning x.rows, and never the thread count or the memory budget, so a column's arithmetic stays reproducible.

I'm replacing column_group with nspace_group (16) and gram_group(rows), which aims for about 2 MiB of n-row doubles per group, clamped to between 1 and 64. A zero row count must not divide by zero. Here I choose the group size from whether ns is engaged. The raw-perm gram_p path needs the same switch, and every other user of column_group probably does too. A test should pin down the clamp ends and check that results don't change across thread counts, including a final group that is only partly full.